Downloads write parameters to the board without checking that they took, and a bad download cannot be undone. Downloads should read each value back and stop with a message naming the cell that did not take. Before writing, the board's current channels should be saved so the download can be undone through "Undo Last Download". Verification stays on by default and can be switched off under "Verify Downloads".

The download now reads from the board itself. It first uploads the board's channels into a snapshot for undo, then reads back channels 1 to 7 as written to verify them. That breaks downloadFromTheMenuKeepsTheWindowOffTheBoardUntilItEnds, which asserts that recalledChannels(sent) is empty during the transfer. That assertion was really checking that the window's own service loop stays off the board. I don't want to weaken it to "some recalls happen", because then a stray window poll could slip through. So I pin the exact sequence the transfer produces: 0, 1, 2, 3, 3, 4, 5, 6, 7 for the snapshot, then 1, 1, 2, 3, 4, 4, 5, 6, 7 for the verification. The repeats come from the board's channel 3 setpoint and the set-up's channels 1 and 4, each of which takes two recalls. Any extra or reordered recall fails the test.

The selected(sent, 88) == 0 check still guards against a status read of the window. The second half of the test waits until the window recalls all of channels 0 to 7 again. It currently counts from sent, so the transfer's own recalls would satisfy it early. I record the sent-byte count once the transfer ends and count only recalls after that point, so the step proves that the window itself resumes.